This header's formatting doesn't match the project's formatter style that other sources are being brought in line with. Its trailing comments use one space before "//", and a constructor's empty body sits on the initializer line. Bring it into line so the formatter check passes and later changes stay free of whitespace noise.

The header declares ProgressValue, kUndefinedProgress and the ProgressExpression class. Two spots differ from the style the formatter now enforces across the codebase. The kUndefinedProgress definition has a trailing comment separated by a single space. The ProgressExpression constructor ends its initializer list with an empty "{}" on the same line. The style used elsewhere puts two spaces before trailing comments, as in the "}  // namespace" closers. It puts an empty constructor body on its own line after the initializer list, as in ClockFormula and ConcatTrace.

This is purely cosmetic. The constant's value and its comment text stay the same. The constructor still moves guard and measure into members and does nothing else. I won't hand-tune other spacing or reorder anything, because the point is to match the formatter output exactly. Otherwise the next run would just churn the file again. No behaviour changes, so no new test is needed. The existing sweep-line tests of kUndefinedProgress and the guarded ProgressExpression should build and pass as before.